Several accessors in the SuiteHandler class are written as single long lines, while their neighbours are wrapped across several lines. The rest of the codebase is being brought to one consistent line-length formatting. SuiteHandler should match that style so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

SuiteHandler exposes one accessor per suite. Each accessor returns the result of Get with a suite name and a version constant. WorldSuite and HandleSuite put the signature and the return on a single line. Their neighbours, such as WorldTransformSuite, IterateFloatSuite and ANSISuite, break the body onto its own line. The one-line form probably pushes those two past the column limit that the formatter enforces. The same reflow is being applied in the other source file: a lambda entry there gets rewrapped, and long ternaries and conditions get wrapped. So this is a whitespace-only cleanup that should follow the formatter's output, not hand-picked style.

I will only reflow WorldSuite and HandleSuite to the multi-line shape their siblings use. Suite names, versions and return types stay as they are, so behaviour and the public interface do not change. There are no edge cases. A useful check is that a build succeeds and that running the formatter over the file again makes no further changes.